Report mails whose sender or a recipient has letters beyond ASCII in the address (for example "đura@example.test" or "izveštaji@torvanel.test") are not handled properly today. Such a mail should be sent only to an SMTP server that offers SMTPUTF8, and it should be sent with SMTPUTF8. For any other server, the job should fail before any message is sent, with an error that quotes the offending address and mentions SMTPUTF8. Mails with only ASCII addresses must go out exactly as now, to either kind of server. Otherwise users get mail that is silently refused or garbled.

The report scheduler already stops a mail before anything is sent when a header carries a line break or an address is malformed, and the existing test checks the job error and that the server's message count stays unchanged. The current code probably treats an address beyond ASCII as ordinary text. It either passes the address to a server that never agreed to take it, or sends it without the SMTPUTF8 parameter. Either way the result depends on the server and is not reported clearly. The fix is to ask the server what it offers before committing to the address.

The client checks for a non-ASCII address in the sender or recipients first. Only then does it open a short session that reads the server's greeting and capabilities and nothing more. If SMTPUTF8 is missing, it fails the job with the address in quotes and the word SMTPUTF8 in the message. If it is present, it sends the mail in a second session with SMTPUTF8. Checking capabilities inside the single sending session is an option, but the failure then comes after part of the exchange has started. A separate probe keeps the refusal in line with the other pre-send checks, where nothing reaches the server. Encoding the address does not help either, because a local part beyond ASCII has no ASCII form. ASCII-only mail skips the probe entirely, so it still takes one session as it does now.

To test this, the test server helper needs a mode that runs STARTTLS and also advertises SMTPUTF8. That means a new mode in the enum and a --smtputf8 argument for the Python script. The script must advertise the extension and mark a message received with it by adding "X-Envelope-SMTPUTF8: yes". That header lets the test see the envelope parameter inside the stored message. The script changes still need a look so that this marker and the connection count behave as the test expects.

The test runs one table of cases across the existing TLS server and the new one. The cases are a refused recipient, a refused sender, a non-ASCII recipient sent to the SMTPUTF8 server, and ASCII-only mail to each server. For each case it counts server connections before and after the run. That gives one session for a refusal, which is the probe alone, two for a non-ASCII send, and one for ASCII. On refusal it checks the quoted address, the SMTPUTF8 mention and that no message arrived. On success it checks that the SMTPUTF8 marker appears exactly when the mail went beyond ASCII.

The test also compares the To and X-Envelope-To headers with the recipients joined by ", " in the given order. One case puts the non-ASCII address first and another puts it last, but the headers are checked only for the mail that is sent, where it comes first. A non-ASCII sender must be caught just like a recipient.